When the Kalvora installer records an app path that ends in a separator, the time-series data folder we store comes out with a doubled separator ("C:\Kalvora\\Data"). It should always be the found folder plus "Data" with exactly one separator, whatever the installer wrote.

Right now `lookUpCompanionFolders` reads "Inno Setup: App Path" from the uninstall key and trims blanks, spaces, tabs and line ends. It then writes `found + tail`, where the DirJikeiretu tail is `PathSeparator` followed by "Data". The trim leaves a trailing separator in place, so a path like "/opt/kalvora/" becomes "/opt/kalvora//Data". Rather than special-casing that trailing character inline, I'll pass just "Data" as the tail and use `joinPath(found, tail)`. I'm assuming it yields one separator whether or not the base ends in one; I need to confirm that before relying on it.

The other two lookups pass an empty tail and must keep storing the found path untouched. So I'll branch on `tail.empty()` instead of joining with nothing. The tail parameter becomes a `std::string_view`. The `SystemFiles.h` include was there only for `PathSeparator`, so it can probably go; I'll check nothing else in the file uses it. The test sets the registry value to `nativePath("/opt/kalvora/")` and expects `nativePath("/opt/kalvora/Data")`, which pins down the single separator.